When a folder of pictures is imported, every picture is decoded and kept in memory before any is added to the library. Large batches of big photos use too much memory, the first drawing appears only at the end, and stopping midway keeps nothing. Drawings should be added one by one as they become ready, and what was added should stay.

Today prepareAll maps every file at once across the cores with QtConcurrent and returns a QList of every result. The caller walks that list afterwards. So all the prepared pictures sit in memory together, and nothing is added until the slowest picture finishes. If the batch is cut short, every picture that was prepared is thrown away. I will replace this with prepareInOrder. It takes a callback and calls it on the calling thread, in the files' order, for each result. Work is bounded so that at most one picture more than there are cores is held at once. The callback returns false to stop the batch. Whatever it already added stays.

I keep the strict file order so numbering and messages match the arguments. This means a finished result may wait until the ones before it are ready. The callback gets a mutable Outcome so it can move the picture out. The implementation needs a QThreadPool, a mutex with a condition variable, and a map of results waiting their turn. When the batch stops, it has to let the running tasks finish before returning. The command-line importer and the benchmark must switch to the callback. Tests should pin down the order, the early stop, and a cap on how many pictures are in memory at once.